Two end-to-end test files each carry their own copy of the same pty settings builder and the same frame-to-hex formatter. Any change to the pty setup or frame format must then be made twice, and the copies can drift apart. Both tests should share one definition.

Today each test file defines its own `ptyIni` and `hex` in an anonymous namespace, and the bodies match. `ptyIni` builds the settings text: address 112, COM5 at 19200 baud, PortaModo 0, the audio recorder off, and COM5 mapped to the pty path. `hex` drops the first four bytes of a frame and prints the rest as spaced uppercase hex. The shared e2e helper header already holds things like `writeAll`, and the tests already use `e2e::PtyRadio` from it. So I move both functions there as `inline` functions inside `namespace e2e`, which lets each test include the header without duplicate-symbol trouble.

I could instead make the call sites qualified. I choose `using e2e::hex; using e2e::ptyIni;` in each test's anonymous namespace, because that keeps the call sites the same. The comment above `ptyIni` in one test stays where it is, and the header copy gets its own doc comment. I leave behaviour alone, so the existing tests still cover both functions. The ini contents and the four-byte offset must stay byte for byte the same. I should also check that no other test defines its own `hex` that would clash with the new one.